The web-process extension that filters page requests swallows exceptions silently. When the request filter throws, the request is blocked and nothing records why. When applying filter settings throws, whether at startup or from a later host message, the settings are dropped without any trace. The rest of the project is starting to leave a diagnostic whenever it catches an unexpected exception, and this extension should do the same, so that blocked requests and lost settings can be diagnosed. Along the way, its manual frees of GLib allocations should become scope-bound, so an exception cannot leak them.

Today the extension has three catch-all sites, and none of them says anything. OnSendRequest wraps the whole decision in a try with a bare catch that returns TRUE, and for the send-request signal that means the request does not go out. OnUserMessage and webkit_web_extension_initialize_with_user_data each wrap ApplySettingsText in an empty try/catch. So when the filter fails or new settings fail to apply, the page simply misbehaves and there is no record of why. The failure behaviour itself is reasonable. Blocking a request the filter could not judge is the conservative choice, and keeping the previous settings when new ones fail to parse is fine. What is missing is a trace.

The project is adding tracing for caught exceptions through a util/trace header. Other catch sites, such as the COM handler, the version check, the HTTP client and the printer chooser, call TraceCurrentException with a short label inside their catch blocks. I'll do the same here. OnSendRequest keeps its own catch, because it has to return TRUE, so it calls TraceCurrentException("request filter") and I add a comment saying why the request is dropped. The two settings sites are pure swallow-and-continue, so instead of writing a try/catch with a trace call twice, I use Guarded, which I expect from the same header, with the label "filter settings" and a lambda. I still need to check that Guarded actually catches everything and traces. The print code probably had its own local Guard template that is being retired in favour of shared helpers, and I don't want a second local copy here.

The other concern is exception safety around raw GLib memory. TakeUnseenRedirectsMark splits the header value with g_strsplit and frees it with g_strfreev after a loop that builds std::strings, so an allocation failure inside the loop leaks the vector. I hold it in a std::unique_ptr with g_strfreev as the deleter. That needs the memory include, and the loop iterates from items.get(). In OnSendRequest, the escaped URI from g_uri_escape_string is freed by hand after string concatenation that can throw, and that path now lands in the catch and gets traced, so the leak would sit exactly on the path I am making visible. I wrap it in OwnedText from util/glib_owned, which presumably takes ownership of a g_malloc'd string and exposes get(). I should confirm that it frees with g_free.

OnPageCreated creates a user message and sends it without an explicit unref. That is correct, because the message and its GVariant are floating and sending sinks them. It looks like a leak to a careless reader, though, so I extend the comment there instead of touching the code.

Edge cases: g_strsplit never returns null for a non-null input, but the loop keeps its null check anyway, and the unique_ptr handles null. The trace calls must not throw themselves, because OnSendRequest's catch has to return TRUE no matter what, and an exception escaping a GLib signal callback would end the process. That is worth confirming in the trace implementation.

For tests, I want a filter that throws on purpose. Sending a request through it should return TRUE and emit one trace labelled "request filter". Malformed settings text, sent either at initialization or through a user message, should leave the prior filter in effect and emit a "filter settings" trace. Stripping the unseen-redirects mark should keep the surrounding tokens joined by ", " and remove the header when nothing is left.